On X11 the screensaver preview misbehaves in two ways. If the host has not yet shown the preview window, its client size can be read too early. If a termination signal arrives, the drawing loop keeps running instead of ending and giving the window back to the host. The preview should wait for the host to show the window, or to destroy it, before taking its size. It should also stop cleanly when asked to terminate, so the host gets its window back in a usable state.

Today GetWindowClientSize just reads the client area, and on X11 that can happen before the host has mapped the preview window. IsPreviewWindowEnabled is checked every frame. On X11 it only reports false once the window is gone or no longer viewable. A SIGTERM from the host is probably handled by the default action, which kills us mid-frame while we still own the window. Rather than exit from the signal handler, I want the handler to only set a flag that IsPreviewWindowEnabled reads. The main loop then ends through its normal path and tears down the GL context, so the window is handed back intact.

GetWindowClientSize should block until the window becomes viewable. It must also return false if the window is destroyed while we wait, and ideally give up if the termination signal arrives during the wait. These comments need to describe both behaviours. The X11 implementation needs a look to add the wait and the signal flag. Tests should pin down that a signal makes the enabled check false on the next frame, and that a size query on a destroyed window returns false rather than hanging.